The test source for the first search window (TestForm1) is not consistently formatted. The layout table packs two widget rows onto a line with hand-made alignment. Long lists, conditions and test data rows are wrapped by hand in ways that do not match each other or the rest of the code. Running the formatter over these files produces unrelated whitespace churn, which makes real changes hard to review.

I want this file, and its neighbours, brought to one consistent format. Nothing about what the tests check or how they behave should change.

Today the TestForm1 tests are readable, but they are laid out by hand. In layout_data, the rows passed to layoutRows sit two per line, padded into columns. The tab order list in tabOrder is wrapped with ad-hoc alignment. The do/while condition that skips widgets without tab focus, invisible widgets and "qt_" internals breaks at an arbitrary point. The expected combo texts in openingState, the expected query in conditionsReachTheService and several QTest::newRow chains in parameterFiles_data and pageRefusals_data overflow or wrap unevenly. The same drift exists in the Form3 tests and sources and the Form4 tests. There, one-line function bodies, brace-init spacing and continuation indents differ from place to place.

The cause is that the code was shaped by hand rather than by the formatter. Every time someone formats a file they touch, the reflow spreads into lines they did not mean to change. I would rather pay that cost once, in a change that only formats, so later changes carry no noise.

I could keep the two-column layout table by fencing it off from the formatter, since it does read a bit like the form it describes. I prefer one entry per line. Each widget row is then one line, so a later edit to one widget's geometry or caption touches exactly one line. A fenced region would also be one more exception for readers to remember. The same goes for the tab order list: I let the formatter pack it instead of keeping a hand layout. The trailing comment on the Key_Down click gets aligned with the comment on the next line, and that is fine.

The risk in a change like this is silently altering data. I need to confirm several things survive the reflow unchanged. The layout rows must keep the same names, captions and four-number rectangles, in the same order, with Line1 still last. The tab order list must keep its 27 names in the original sequence. The concatenated query literal in conditionsReachTheService must stay adjacent pieces with nothing inserted between them, so the decoded comparison string is identical. The Japanese captions and messages must come through byte for byte, including the full-width spaces in "メ　モ" and "検　索" and the "\r\n" in the over-1000 message. Operator precedence in the tab-skipping condition must be untouched. Only the line breaks move, not the parentheses.

The other files get the same treatment in the same pass so the style is uniform. That means the Form3 layout table, the Form3 click handlers expanded to normal bodies, the UnusableQueryMessage call, and Form4's brace spacing and wrapped parameters. I still need to look over any remaining sources the formatter touches to make sure none of them hides a semantic edit.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers the layout rows, tab order, opening state, parameter-file rows, the query reaching the service, and the page refusals. I also want running the formatter a second time over these files to produce no further changes, so the format stays stable from now on.